When two desks open the person record and each press "Yeni Kişi" at about the same moment, both get the same next code. Today the desk that saves second either fails with a write error or stores a duplicate code. What is wanted is for the later save to go through anyway under the next free code, with a notice telling the user that the first code went meanwhile to a person saved at another desk and which code this person got instead.

Right now Tozluk::write just posts sicilTable and reports an error if the post fails. The code is handed out in YeniKisi when the form opens, and nothing checks it again before the row is written. In that gap another desk can store a person with the same sicil_kodu, so the code we were given is stale by the time we save. Checking only at open time cannot close that race.

My plan is to treat a save of a new row (state Insert) as one transaction. First I take the register's write lock. Then I look again at whether the code is now taken, and if it is I ask nextPersonCode for a fresh one before posting. For the lock I want a dialect helper, lockForWriting. On Postgres that is LOCK TABLE in SHARE ROW EXCLUSIVE mode. Elsewhere it is a no-op UPDATE, which still takes the file's single writer lock. Either way other desks can still read. I only swap the code when it is still the one YeniKisi handed out, so I remember that code in a member. If the user typed a code of their own, I leave it alone and let the normal write error stand.

Edge cases. If taking the lock fails, I treat the code as not taken and let the post meet the same refusal and report it. If nextPersonCode returns nothing, I show its error and stop. If the commit fails, I report it and reopen the table. The notice is only shown after a successful commit. The test adds person '1' through a second Database connection after the form has given out code 1. It should then pin down the exact notice text, a count of two persons, 'Ayşe' stored under '2', and the code field showing 2.